Converting a GPX file with --format gpx flattens it today. Every converted point becomes a lone waypoint, so routes and tracks lose their grouping, their names and their segments. Rows also carry no description and no route or track name. Users want a GPX file to keep its shape on the way through, with each point annotated with its grid figures. They also want the file's limits and its handling of unreadable positions documented, so that a refusal or a truncation is not a surprise.

The help text now says gpx output writes "GPX 1.1 waypoints at their WGS84 positions". It also says a GPX file's rows are kind, name, time, ele, route, track, segment, lat and lon, plus the converted columns. That matches GpxColumns and the writer, which emits one <wpt> per converted row. The reader and writer are gaining desc, route_name and track_name columns. Routes, tracks and segments are now kept in output, with the grid reference in <cmt> and in Gridwise extension elements. So the --format option description and the "GPX files:" section of FullHelpText both describe behaviour that is going away. I am rewriting them to match. The column list must follow GpxColumns exactly in order: kind, name, time, ele, desc, route, route_name, track, track_name, segment, lat, lon. The format line has to say that other rows, such as table rows, still become waypoints.

The edge cases need explicit wording. A point whose position cannot be read keeps lat and lon as written, because the reader now keeps latitudeText and longitudeText. That point gets its message and is left out of GPX output. The limits also need stating. I am taking the figures from the reader's caps, MaxGpxBytes, MaxGpxPoints and MaxGpxTokenBytes, and I should check those constants before committing to 64 MiB, 500,000 points and 1 MiB. A tag, comment or declaration over its cap refuses the file. An over-long name, time, ele or desc text is cut, and its row says so. I also claim that GeoJSON emits ele, lat, lon and the route, track and segment numbers as numbers, which still needs a look in the GeoJSON writer. A help test that pins the column list to GpxColumns would probably be worthwhile.